Our CLAP header bindings have no way for a plugin to get periodic callbacks on the host's main thread. Plugins that need to poll or refresh UI state have no standard hook for it. Please add bindings for the standard "clap.timer-support" extension, covering both the plugin side and the host side, with the same ABI layout checks as the other extensions.

The header mirrors CLAP extensions as plain structs of CLAP_ABI function pointers. Each extension gets an inline constexpr name string, and a block of static_asserts pins the 64-bit layout so that a field reorder fails to compile. The webview extension is the most recent example. Timer support is missing, so a plugin cannot ask the host for periodic main-thread ticks. I follow the same pattern and do not invent an abstraction over it, because these structs have to match the C ABI exactly. The plugin side has one entry, on_timer, which receives the plugin and a clap_id. The host side has register_timer, which takes a period in milliseconds and writes the new id through an out pointer, and unregister_timer, which takes an id. Both return bool.

The layout asserts should pin the plugin struct at 8 bytes and the host struct at 16, with unregister_timer at offset 8, so that swapping the two host pointers fails to compile. I note in a comment that these calls run on the main thread. Code that queries extensions by name, on both the host and plugin sides, probably needs to learn the new identifier, and that still needs a look.